A long similarity computation over many rows cannot be stopped once it starts. When the user interrupts, the run keeps going to the end. The run should stop promptly at a reasonable point instead, so a cancelled run does not waste time.

Right now for_each_similarity_block walks the rows of x in chunks of similarity_block_rows(refs.rows). For each chunk it computes similarity_block and passes the result to visit. Nothing in the loop ever looks for a cancellation request, so a large x runs all the way through. The chunk boundary is the natural place to check. Each chunk is a bounded amount of work, and checking there keeps the inner similarity kernel free of per-row overhead. Checking only before or after the whole call would not make the run stop any sooner.

I'll call interrupted() from core/base/interrupt.hpp at the top of each iteration and return early. That leaves whatever the earlier visits wrote only partly filled. This works only if the interrupted caller throws away its output, so I need to confirm each caller of this helper does that rather than use partial results. The return is void, so callers get no signal here; they probably have to check interrupted() again themselves. A test should set the interrupt flag and confirm that visit is called for no chunk, or stops after the current one. It should also confirm that with no interrupt, every row is still visited exactly once.